The printed report and the results screen show wall section forces and weights in kN and kN･m. In reality these are per metre of wall. That makes the units inconsistent with columns that already print kN/m, such as the horizontal-force heading, and it can mislead reviewers of the calculation. Every force and moment label should read kN/m or kN･m/m.

Today the report templates substitute the force unit into "(@)" and "(@･m)" for several items. These include the area-table weight line "Wc = Vc × γ = … (@)", the inertia and moment lines, the wall and footing force-sum headings, the wall reaction N/S lines, and the overturning moment definitions. The values are computed for a one-metre strip, and some neighbouring columns already print "(@/m)". So the labels are simply wrong rather than the numbers.

I'll change the templates to "(@/m)" and "(@･m/m)" and leave the kN substitution alone. That way a different force unit still gets the per-metre suffix. I'm not adding a separate unit token. The results-screen grid captions need the same change, so a test should check every N, S and M caption on both stem pages and on the toe and key grids. In this test, the expected Wc template becomes "= ###.## (@/m)", so the lookup matches the new text. The helper regex that collects the Wc weights also has to expect "(kN/m)".